The test helper that describes one account written into the data folder is called AccountSpec, and every test names its local copy `spec`. The name reads like a specification, not like test data that fixtures write, so tests say little about what they handle. Rename the helper type to fit its role as an account fixture, and name locals after the account they hold. Test behaviour must not change.

Today the shared test header declares a struct AccountSpec holding an account's name, URL, slot values and labels, use count, comment and kind. Named() builds one, MakeRecord() turns it into an AccountRecord, and AppFixture::WriteAccount saves it through a separate CReaderDoc. The editing tests, the form tests, the edit-command tests, the main-frame test and the explorer tests all declare `AccountSpec spec` and then set fields on it. The struct is really a piece of fixture data, so I rename it AccountFixture. Names like `hidden`, `noSlots` and `noName` already describe what they hold, so I keep those. Every generic `spec` local, and the matching parameters of MakeRecord, WriteAccount and the form test's Show helper, becomes `account`, which reads better in calls such as WriteAccount(account).

It is a rename only. Field names, defaults and the behaviour of Named, MakeRecord and WriteAccount stay the same. In this file that covers the empty-account-id test, the use-count test and the login-count test. A type alias for the old name is an option, but these are internal test helpers, so I want one clean name. I will grep for any leftover AccountSpec so it no longer builds anywhere. No new test is needed. The existing suites passing unchanged is the check. While I'm in the main-frame test I'll also sort its QMenuBar include.